With a persistent, disjunct row selection, RemoveUnSelectedRows misbehaves once it has removed the unselected rows. Every row it keeps is reported again through OnRowDisjunctSelect, even though it was already selected. A selected hidden row also loses its selection. The kept rows should stay selected without any new notification, hidden ones should keep their flag, and the selected-row list should match what remains.

At present RemoveUnSelectedRows deletes each unselected row with DeleteRowRange. It then always calls ClearRowSelect, and when RowSelectPersistent is set it calls SelectRows over every row from FixedRows onward. That clears every flag, including the flag of a selected hidden row. It then sets the shown rows' flags again, so each kept row counts as newly selected and OnRowDisjunctSelect fires for all of them. Probably the hidden row is never reselected, so its mark is lost. I can't simply drop ClearRowSelect and go straight to SelectRows, though. The removals move the rowSelect flags along with their rows, but the selectedRows list is not adjusted, so it would still hold stale row numbers.

Under RowSelectPersistent I'll leave the flags alone and rebuild selectedRows from rowSelect, scanning from FixedRows to the end of the flag vector so that hidden rows are included. After that I'll call SelectRows over the remaining rows, so only a row whose flag was off is notified, and every kept row already has its flag on. Without persistence I'll keep ClearRowSelect as it is. The test should select real rows 2 (which is then hidden), 3 and 6, and record the notifications. After the call it should check the following: three rows remain, nothing was told, the hidden row before the first remaining row still reads selected, SelectedRowCount is 3, and every entry from SelectedRow reads as selected.